The receipt-printing entry points are named in UpperCamelCase (PrintReceipt, PrintTestReceipt), unlike the lowerCamelCase free functions around them. Callers and tests should use names that follow the project's usual function style, so the API reads consistently. Printing behaviour must stay exactly as it is.

Today the two PrintReceipt overloads, one for ConsumptionReceipt and one for RedemptionReceipt, return early when settings.printReceipt is off and otherwise hand a receipt::Content to receipt::print. PrintTestReceipt builds test content and prints regardless of that flag. The only problem is the capitalised names. Other helpers such as RoundTwoDecimals and PointsOf have the same issue and are probably being renamed alongside. So I rename the declarations in the header and the definitions here, and leave the bodies untouched. I also update every call site: the redemption and consumption windows, the shop settings window and the receipt tests.

There is one catch. ShopSettingsWindow already has a member slot called printTestReceipt. Inside that member, an unqualified call to printTestReceipt(...) would find the zero-argument member first and would not compile. Qualifying the call with :: would work, but it leaves two things with the same name, which is confusing. I rename the slot to printTest and reconnect the button to it. The existing tests should keep passing with only the call names changed: centred shop name, consumption and redemption layouts, and the switch that suppresses everything except the test receipt.